The list-lock tests keep a separate test only to check that a missing file, a fifo or a folder takes no lock and never blocks. That is small enough to sit inside the test about the holder. The suite should read as fewer, fuller tests while still covering every case.

The test NothingToLockIsNoErrorAndNeverBlocks makes a temp dir and a fifo. It then checks that TListLock with a 0ms wait does not hold a lock for a missing .vmr, for the fifo or for the folder itself. TheHolderIsNamedAndOneProcessNeverWaitsForItself already builds a TTempDir and works with real locks. In another test file the trend is the same: small tests fold into one per topic, and their statements are merged into tuples. So I move these checks to the start of the holder test. A one-line comment keeps the old test's meaning. I leave the helpers alone.

The fifo and the missing name must not clash with list.vmr in the same dir. They do not, so the later checks stay unaffected. I keep the ASSERT_EQ on mkfifo, because a failed fifo setup should stop the test before the loop runs. I also keep streaming the name into each EXPECT_FALSE, so a failure still says which path took a lock.